Today the operator can only build a batch by picking image files one by one in the open dialog. There is also no way to see the whole batch, to know how far the work has got, or to jump straight to an image that still has no label. For a job folder with thousands of JPEGs, the operator should be able to open the folder itself and get its JPEGs in natural order (img2 before img10). Work should resume at the first unlabelled image. A list of the batch should show which images already have labels and which one is on screen, and clicking an entry should go to that image. A progress readout is wanted too, along with a shortcut to the next unlabelled image.

At present the main window knows only openImages, which takes a file list from the dialog. The batch is held as a list and a current index, and the status bar shows the image position. Nothing lists the batch visually or tracks which images already have a label file. The header needs a new entry point, openFolder, alongside openImages. Both should funnel into one startBatch that takes the files, a labelled flag per file and the first row to show. That way the open-images path and the folder path share setup instead of duplicating it. Moving to an image from anywhere goes through goToImage, so the list's bold row and current index follow the shown image.

I keep the list in a BatchListModel shown by a QListView inside a QDockWidget. The dock starts hidden, so the window looks as before, and its toggle action goes into the Function menu. A permanent QLabel in the status bar carries the progress. These are held as value members, like the edit history. A note shown through the status bar can wipe the position message, so showNote and a messageChanged hook restore it. After a save, markLabelled flags the row of the label path just written and refreshes the progress.

Edge cases include a folder with no JPEGs, which probably should leave the current batch alone and show a note. Subfolders, hidden files and folders named like JPEGs must not be listed. Extensions come in any case. Opening must still respect saveBeforeLeaving. The .ui file needs actionOpen_Folder (Ctrl+Shift+O) and actionNext_Unlabelled_Image (Ctrl+Down). Tests should pin down the natural order, the marked rows, the bold and current row tracking, list clicks, the progress text and the menu layout.